Pictures in the HTML viewer are either dropped too eagerly or kept forever when the user moves between pages. A picture should stay cached for a configurable number of page loads after it was last shown, and the count should start over whenever it is shown again. Out-of-range settings for font size, image cache count and page margin should be pulled back into a sensible range when applied, so a bad value cannot break layout or memory use.

The test I am adding pins the expected behaviour. It loads a page with one image and lays it out, which leaves one cached entry. After five page loads without that image the entry is still there, since ImageCacheCount is 5. Showing the picture again and laying it out resets its idle count, so another five loads still keep it. Only the sixth picture-less load evicts it. So each cached picture needs a per-entry count of loads since it was last used, bumped on each LoadHtml and reset when layout uses the picture. An entry is dropped once the count goes past the limit. A plain size cap would not do this, because it ignores recency. Clearing the cache on every load would make the first check fail. The test copies button.gif into a temp dir and sets CurrentFile next to it, so the relative src resolves.

For settings, Apply has to clamp. FontSize 3 becomes 6 and ImageCacheCount 30 becomes 20, so those are the lower and upper bounds the test pins. MarginWidth 30 is in range, and the first text section must start at X 30, which means layout has to read the margin from Settings and not from a fixed value. The test needs ImageCache() and Count() to be reachable from the page. I still need to check what other ranges Apply should enforce.